Event handlers can delete an object while it is still being constructed, for example from the init-instance event. Construction then carries on and finishes preparing the object, even though it should never enter the diagram. Selection also accepts an object that is still being built, or that a handler has already removed from the diagram. Neither should happen, so the diagram keeps only live members.

Right now TGraphObject::AfterConstruction checks stConverting and stLoading. For a new object it assigns an ID through Owner_->NewObjectID and raises DoObjectInitInstance. After that it always clears stCreating and calls Prepare. If a handler destroys the object during that event, the object is probably still allocated because of the deletion guard, but it has stDestroying set, and we go on preparing it anyway. So I return early when stDestroying is already set on entry, and again right after DoObjectInitInstance. That leaves stCreating in place on a dead object, which seems harmless because nothing else should touch it.

SetSelected currently rejects only non-selectable objects and objects in stDestroying. Relying on that flag is not enough. An object still under construction is not yet held by the owner, so I also require Owner_->HoldsObject(this). BeginDragging gets the same check. The fuzz target should pin this down: after every operation, SelectedObjects must refer only to objects in Objects, and Selected must agree with SelectedObjects.